SatNOGS DB items are deduplicated and ordered by their reception time cut to the whole second. Two different frames received within the same second, such as "…T12:00:01Z" and "…T12:00:01.5Z", fall under the same time, so their order is lost. Times written with a UTC offset instead of "Z" are not read as the same instant as their "Z" form. Items should instead be keyed to the millisecond, with offsets moved to UTC, so frames within a second keep their order. The newest-time value used for paging should stay in whole seconds.

SatnogsItemSet::add builds each item's key from receptionTimeSecondsText of the parsed timestamp, then checks it against a length of 19 ("yyyy-MM-dd HH:mm:ss"). The DB's timestamps carry fractions, and those fractions are dropped, so frames in the same second all get the same time prefix. With parseFieldTime now keeping fractions to the millisecond and moving offsets to UTC, I can key items with receptionTimeText in the Full form, "yyyy-MM-dd HH:mm:ss.zzz UTC". TimeTextLength then becomes ReceptionTimeTextLength. A timestamp that produces any other length is still rejected as Invalid. Because the key is fixed-width and always in UTC, sorting it as a string keeps it in time order.

newestTime probably feeds a query or a display that expects seconds. So it returns only the first 19 characters of the newest key, or the whole key if that is shorter. The header comments about what counts as the same time and about ordering within a millisecond need updating too. Tests should check that "…01Z", "…01.000Z" and "…01.0002+00:00" collapse into one item, that "…01.5Z" stays a separate item, and that newestTime has no fraction.